Removing folder trees in the project code (dead workspace claims, half-made claim folders, legacy state directories after migration) currently goes through the standard library's recursive removal, and its errors are often dropped. This code also builds error codes directly from raw errno constants such as EEXIST and ENOENT, which ties it to POSIX values and breaks down where the OS reports errors differently. Tree removal should behave the same way on every platform. Failures that matter, like a leftover legacy folder after migration, should surface as proper IoErrors, and "exists" and "not found" conditions should be raised without spelling out errno numbers.

Besides the legacy migration, this file calls fs::remove_all with an error_code in three places: in remove_dead_claims for claim folders whose owning process has died, and twice in create_recorded_area to clean up the temp claim folder after a failed rename or an exception. In all three the ec is ignored. In migrate_legacy_state_dir the old folder is also removed with remove_all and the result dropped, so a failed migration cleanup goes unnoticed. Elsewhere the file calls platform::throw_errno with EEXIST or ENOENT, which is the only reason it includes cerrno.

The fix is to route every removal through the project's tree removal facility and to use named error factories. For the best-effort cleanups (dead claims, the temp folder) I'll call remove_tree_if_possible, which keeps the current behaviour of swallowing errors. That matters most inside the catch block, where a cleanup failure must not hide the original exception that is rethrown. For the legacy migration I'll wrap the throwing remove_tree in core_io, as the copy step just before it already does, so failures become a CoreError instead of vanishing. remove_dead_claims still declares ec for its own directory walk, so that one stays. The fs::remove branch for a legacy file is left as it is for now.

In create_recorded_area, the old expression folded two cases into one call: throw ec.value() if set, otherwise EEXIST. I'll split it. A real error code still goes through throw_errno, and the "directory already existed" case throws already_exists_error(). copy_dir_recursive throws not_found_error() instead of throw_errno(ENOENT). Both factories live in the platform error code next to the new is_already_exists and is_not_a_folder predicates, and the same conversion happens in the generated-file, site-copy and task-select code. Once that's done, cerrno can go from this file.

Tests should check four things. A claim folder named for a non-running pid is removed, and that works even when it contains a symlink, which must not be followed. A removal failure during claim cleanup never replaces the original error. A failure to remove the legacy folder surfaces as an error. Creating a claim over an existing directory yields an error that is_already_exists recognizes.